The documentation screenshots undersell the tools. The UID writer shot only shows a search result with a workbook picked, and it needs a separately supplied pool spreadsheet as a command-line argument. The main-window shot is taken too early to show much of the upgrade batch. The screenshots should show the UID writer actually doing its job: an automatic assignment pass running on the demo's own sample pool, with the pass log and counts visible. The main window should be caught with the batch well under way. The tool should need only the package and an output directory.

Today the screenshot program takes three arguments: a package tar, a pool workbook and an output directory. It starts one simulated fleet of five devices in main and shares it across all four shots. The UID writer shot points the dialog at the given workbook through the file dialog hook. It presses search, waits for rows to appear and grabs the window. That image shows a device list and a chosen file, not the writer's main purpose, which is the automatic assignment pass. The main-window shot waits 2600 ms after pressing upgrade, which catches only the first jobs.

To show a real assignment pass I need devices that still carry the factory default UID. The fleet used by the upgrade shots is the wrong one to reuse, so I scope that fleet to a block around the two upgrade shots and give each UID writer shot its own fresh CDemoFleet. That way the English and Chinese runs each start from unassigned devices and assign the same identities. Otherwise the second language would find everything already written.

The workbook no longer comes from the command line. The demo already has a sample pool, and WriteDemoPool with kDemoPoolIdentities writes it into a temp folder. I set it on options.workbook instead of driving the browse button. Dropping the argument changes the usage to two arguments and argv[2] for the output directory. The header comment and usage message say so. If writing the pool fails, I report why and fail the shot.

Driving the pass means setting periodField to 2 so passes come quickly and clicking autoButton. Then I wait, up to 20 s, for the autoCounts label to be visible with text containing " 5 ", which is meant to show all five devices handled. That substring check is loose; it relies on how the counts label is formatted, and I should confirm it against the label text in both languages. The list should show the new identities rather than the defaults, so I also wait, up to 15 s, for the first listed device's szUID to start with "VXDM". I should check that this is the prefix the sample pool's identities actually use. A short 200 ms settle follows, then the grab. Both waits discard their result, so a timeout still produces a screenshot, just a less telling one. That is acceptable for documentation but worth noting.

Teardown matters. The dialog runs work in the background, so before it goes out of scope I click autoButton again to stop the automatic run. After the dialog's scope closes I call WaitForUidWriterWork with 30 seconds so no worker outlives the fleet or touches a deleted dialog. Only then do I remove the temp folder, so the workbook isn't deleted while a worker might still read it. The fleet is declared before the dialog block in the same function, so it is destroyed after both.

For the main window I raise the wait after upgrade to 4200 ms so several members are mid-send, with per-member bytes and the batch bar and figures showing. Includes grow by QLabel, QLineEdit, demo_pool.h and uid_writer_work.h. Whatever script calls this tool needs its pool argument dropped. A check should run the tool headless and confirm four images exist. Ideally it also confirms the UID shot was taken after the counts reached five and the listed UIDs carry the pool's prefix.